Importing large EH station files is slow. Finding the Hy record a station shares compares the station against every stored Hy sample with the same H phase, and many stations share phases. Adding a station's frequencies to a known transmitter also scans that transmitter's whole frequency list once per frequency. Both costs grow with the size of the survey, so big files take roughly quadratic time. The merge should scale to such files and still produce exactly the same results: the same Hy pairing, the same first match, and the same frequency list.

Right now `IndexHyRecord` files each stored Hy sample under its exact phase in `hyByPhase_`. `FindSharedHyRecord` looks up the station's `HPhase[i]` and runs `SameHSample` on every sample in that bucket. Keying on the exact phase is sound because the phase tolerance of 1e-9 lies below single precision, so only an equal phase can match. The trouble is that phases repeat a lot. When hundreds of stations share a phase such as -0.5, one bucket holds almost everything, and each lookup turns into a linear scan. `AddFrequencies` has the same shape: for each station frequency it runs `std::any_of` over the transmitter's whole `FipList`.

For the Hy side I'll key each sample on the phase together with a relative bucket of its frequency (tolerance 1e-6) and of its amplitude (tolerance 1e-7), using `RelativeBucket`. A lookup then probes the station's own bucket and the neighbouring one on each side, for both frequency and amplitude: nine probes. This only stays exact if a bucket is at least as wide as the widest difference `WithinRelativeOfSum` accepts. I need to confirm that `RelativeBucket` is built that way, because a match two buckets away would quietly go missing. `SameHSample` still makes the final decision on every candidate, so the wider search can only add candidates, never accept a wrong one. The tolerances become named constants so the index and the comparison can't drift apart. I'll also define `HyKey`, a hash that mixes the three fields, and keep sorting `matching`, so visiting buckets in a different order doesn't change which record is found first.

The phase part of the key needs two fixes. A NaN phase can never compare equal, so today it sits in the map as a dead entry that no lookup ever reaches. I'll skip such samples outright, since they match nothing anyway. The two zeros compare equal but are different bit patterns. To be sure they hash alike inside the combined key, I'll map both to 0.0f before building the key.

For transmitters, I'll keep a `RelativeIndex` per transmitter position in `frequencies_`, with tolerance 0.001. I'll build it lazily the first time that transmitter gets frequencies here, from whatever its `FipList` already holds, and `Add` each newly pushed entry at its list position. `FindFirst` takes the same `WithinRelative(list[k].Freq, f, f, …)` check as its predicate, so the answer equals the old scan. The cache assumes nothing else appends to that `FipList` while the merger is alive. That is probably true, but I should check the callers. The EH reader and the CSAMT file merge have the same linear frequency scans, so they should move to `RelativeIndex` in the same way.

The header needs `RelativeTests.h` for `RelativeIndex`. In this file I also need `<cmath>` for `std::isnan` and `<functional>` for `std::hash`.

The test that matters pins the indexed search to the brute-force one. It should build a few hundred stations with equal phases, and with frequencies and amplitudes stepped a few ulps apart with `nextafter`, so values land both inside and outside the tolerances and across bucket edges. For each station it computes the expected Hy name as the first stored record that a full comparison accepts, then checks the merged `HyName` against it. It should also require that a good share of stations are actually shared, and that the count of Hy stations equals the number of stations minus the shared ones.